Listing WTPs in the full text or JSON form uses far more memory than it should. For a large fleet, every record is decoded and held at once, and that takes several times the size of the AC's reply. The full listings should run in memory close to the reply's own size. A malformed reply must still fail before anything is printed.

Today cmd_wtps sends every form through get_wtp_list. It picks wtp_keep::common for the brief table and the firmware results and wtp_keep::all otherwise, then hands the whole wtp_list to print_wtp_list or print_fw_results. For the detail and JSON forms that keeps every fully decoded record, radios, config and all, until printing is done, and that is where the memory goes. Decoding record by record straight from the socket would save the most. But an error halfway through would then arrive after part of the output had been buffered or printed, and I want a bad reply rejected whole first. So I keep the reply's raw bytes through copying_source into a reply_copy. Those bytes are checked once with check_wtp_reply, which parses each record's common part into a scratch wtp_info and counts the records. Printing then re-decodes one record at a time through wtp_reply_records.

Brief and fwresult stay on the list path with common fields, since they are cheap and print_fw_results still takes a list. The detail and JSON printers have to take an abstract wtp_records. They keep list overloads through wtp_list_records, and print_closing takes a count. If decoding fails during printing, the printers should return 1 and drop the buffered output. Tests should cover the record count, the JSON array, and a truncated reply failing with nothing printed.